The animation step count and sampling thread count live in process-wide globals on CGraph, so loading a document or setting frames changes what every graph reports. Two documents can't differ, and tests must save and restore the global. Each document should hold its own animation and sampling settings.

Right now CGraph keeps gAnimationFrames and gSamplingThreads as file-level atomics. Document::SetAnimationFrames writes through to that global, so CGraph::StepT() reflects whichever document last set it. The document tests assert that StepT() matches the loaded frame count (17, 24), and the graph test asserts StepT() equals AnimationFrames(). The draw test has to set CGraph::SetAnimationFrames and put the old value back afterwards. Once the frames live only on the document, with the view told the count (GraphListCache::ListFor takes it as an extra argument), and the document carries its own sampling options, those StepT assertions no longer describe anything.

In these document tests I keep the checks on doc.AnimationFrames(), doc.AnimationSpeed() and doc.AnimationStep(), and drop the StepT() expectations. The failed-load test still verifies that the frames stay at 17 on the document. The draw tests pass the step count directly, which pins down that a different count recompiles a step's list. Other callers of StepT probably need a look too.